The batch runner cannot yet drive the new audio splitter, which cuts one source file into parts. Today every run must have a file-name template, although a splitter part is named after its one source. The first log line always reads "Preparing to <verb>: <n> tracks." Answering "No" at the overwrite question only skips that row and goes on, but for the splitter it should stop the run quietly. Separately, a run in which every attempted item fails still plays the end events and reports success. It should do neither, because it made nothing.

Right now `BatchRun::Start` refuses any request whose `fileNameTemplate` is blank. It always logs the "Preparing to … tracks." line built from `runVerb` and `RowCount()`. `ConvertTask` always names the output with `CreateDestFileName(m_request.fileNameTemplate, nameCtx)`. In `ConvertTracks`, a row that comes back `kSkipped` falls through to the next row. All of this is fixed converter behaviour. None of it suits the splitter, whose parts take their names from their single source and whose "No" should end the job.

Instead of letting the splitter subclass or fork the runner, I am adding optional fields to `BatchPolicy`, which already carries hooks like `destExtensionFor` and `onRunStart`. A per-row name function replaces the template. When that function is set, the template check in `Start` is dropped. A preparing-line function overrides the first log message. A boolean makes a skipped row end the loop. It does this by setting `r` to `kCancelled` and breaking, which probably sends the run down the same cancelled path as "Cancel". The "Aborted." line sits only in the cancel branch above, so it is not printed here. All three hooks default to off, so the converter and ripper keep the current behaviour. The splitter also has to refuse writing a part over its own source. For that, `SameFile` moves out of the converter's file into the shared output-files component and becomes declared in its header. The `<sys/stat.h>` include is dropped from the converter's file, and the output-files component gains `<QFileInfo>`.

In `CompletedEnd`, I treat a run as having made nothing when `m_tried > 0 && m_failed == m_tried`. I still need to confirm that those counters are maintained per attempted row. In that case `DoEndEvents` is skipped and the call becomes `Finish(false)`. The `Ended(Ending::Completed)` signal and the progress bars stay as they are. The `m_tried > 0` guard matters. A run where nothing was tried, for example every row skipped, is not counted as a failure. A run with at least one success still counts as a good end.

Tests should pin down several things. An all-failed run must not fire end events and must finish false. A partly failed run must still fire them. With a name function set, a blank template must be accepted and the parts must take its names. With the boolean set, "No" must stop the run without the "Aborted." line. A frame-counting helper built on ffmpeg decoding can check that the split parts have the expected decoded length.